Copying many small files is slow. Every copied file is flushed to disk, and after each folder's contents are copied that folder is flushed too. This happens even for a plain copy, where the original stays where it is. A crash during a plain copy cannot lose any of the user's data, so these flushes only add cost. For small files they are most of the cost. Plain copies should skip forced flushes and leave writeback to the system. A move to another file system removes the source afterwards, so it must still make the copy and its name durable first.

Today `CopyOpenFile` does four things in order. It copies the data, checks that the written size matches the source, applies the source's mode and times, and then always calls `fs.syncFile(out)`. `CopyTreeContents` copies each entry of a folder, except FIFOs, sockets and devices, which it counts as skipped, and ends by returning `fs.syncFolder(dest)`. After the staged copy is renamed into place, `Relocation::run` calls `syncFolder` on the effective target's parent whenever something was staged. That happens for copies and cross-device moves alike. So a plain copy of a tree pays for one fsync per file, one per folder, and one more on the target folder.

These flushes exist to protect against losing data in a crash. That risk only arises when the source is removed afterwards, which is the cross-device move. A plain copy keeps the original. If the machine goes down, the worst outcome is an incomplete or missing copy, and the original is unaffected. Everything is still written through a hidden temporary name and renamed without replacing. So a failure never leaves a partial file under a real name, with or without the flush.

I will thread a `durable` flag down the call chain instead of deleting the syncs. The move path still needs them. `CopyOpenFile`, `CopyFileTo`, `CopyTreeContents` and `StageFileCopy` each gain the parameter and pass it on. The value comes from what the staging code already knows. `Stage` receives `forMove` and passes it to `StageFileCopy`. `StageTreeCopy` already has `requireComplete`, which holds the same "this is a move" meaning, so I pass that through. When `durable` is set, `CopyOpenFile` syncs the file and `CopyTreeContents` syncs its folder. Otherwise both return success without flushing. In `run`, the folder sync after the rename joins the existing `!staged.isEmpty() && !copy` condition that already guards the source removal. The intent is that the copy's name is flushed right before the original is deleted. A simpler alternative would be a global "fast mode" switch. But the choice really depends on whether the source will be removed, and the call chain already carries that.

I want to keep the order in `CopyOpenFile` unchanged. The size check and the mode/times step still run unconditionally, and only the flush becomes conditional. A failed size check must still fail a plain copy. Cross-device file moves keep the per-file flush and the folder flush before removal. Tree moves keep the per-folder flush inside `CopyTreeContents`. I also need to update the comments in `run`, which currently describe the copy pipeline as "copy -> fsync -> rename -> fsync the folder" for every copy.

A test needs adjusting. The injected-failure table has a "copy: flush fails" case that injects EIO at `FsCall::kSyncFile` during a plain copy. After this change a plain copy never calls `syncFile`, so that injection would never fire and the case would be meaningless. It should become a cross-device move case with a flush failure at the same call. It should check that the operation fails and leaves the source intact, because the original must never be removed when the copy could not be flushed. The table's final boolean column changes for that row, and its exact meaning still needs checking when I write it.

Beyond that, tests should establish two things through the fake file system's call counting. A plain copy of a file or a tree issues no `syncFile` or `syncFolder` calls and still produces correct content, mode and times. A cross-device move still flushes each file and folder before `RemoveTree` runs on the source.